A text parameter holding a NUL character behaves differently by backend. SQLite stores the whole text. PostgreSQL gets it as a C string, so it silently stores only the part before the NUL. A row must never differ from what was written. Such a text should be stored whole where that is possible, and refused with a parameter failure otherwise.

The PostgreSQL backend turns each non-null parameter into text and passes it to PQexecPrepared as a C string. Anything after the first NUL is lost without any error. SQLite keeps the full byte string. My fix is to check in the PostgreSQL backend, before the statement is sent, and throw a DbError with DbFailure::parameter that names the parameter. Refusing on the client has a second benefit: the server never sees the statement, so a transaction that is open stays usable. I don't want to switch to binary parameter format, because a PostgreSQL text value cannot hold a NUL even then. I will also document the behaviour on Backend::execute.

This connection test has to hold for both providers. On PostgreSQL, inside a transaction, the insert must fail with DbFailure::parameter. A later insert in the same transaction must still succeed and commit. Afterwards no row with K = 1 exists and the count is 1. On SQLite the insert must return 1, and reading the field back must give the full three-byte text.